UT2003-era packages at file version 119 with licensee 25 or later misread their class, function and state records. These records carry an extra word before the script size, and today it is only expected from version 120 on. Such packages should load correctly. A record read with the wrong layout should fail clearly rather than go on with garbage.

Today TUTObjectClassStruct::ReadData skips the DWord between TextPos and ScriptSize only when the owner's FileVersion is at least 120. The UT2003 line (licensee 25 and later) already wrote that word at version 119. For those files, ScriptSize takes the extra word's value, and every later field shifts. I want the condition in one small predicate next to the reader, keyed on file version and licensee version. Version 120 and above keeps the word for everyone, and 119 gets it only when the licensee is 25 or more. A 119 package with a lower licensee stays as today. I'm using the licensee version rather than a game code, since the owner already exposes it.

A misaligned record usually shows first as a nonsense ScriptSize. So I'll fail the stream with "Negative script size" plus the value when it is below zero, instead of walking on. The tests should run class records at 119 with licensee 0 and 27, and at 120 with licensee 0. Each should check that nothing is left unread and that ScriptSize is 0. Broken-package cases should cover a negative ScriptSize in a function and in a state and expect the new message.